In the powerline prompt style, the text that follows the blocks (the template's tail) and the prompt symbol are not always shown as typed. Only "%" is guarded, for zsh. A backtick, a backslash, a "!" or a "$" followed by something can be expanded by the shell's prompt options: zsh's prompt_subst and prompt_bang, and bash's promptvars and POSIX mode. The result can be a history number, a substitution or a mangled backslash. These characters should appear literally, as they already do inside the blocks, and a change of those shell options later in a session should be followed. Ordinary templates should keep their simple generated script.

Today `powerline_functions` writes a `__fk_build` that escapes each block text with the two shell lines in `kBlockTextEscape`. Those lines check at prompt time whether zsh has promptsubst or promptbang set, or whether bash has promptvars or POSIX mode set, and escape accordingly. The tail and the symbol take a different path. `__fk_tail` splits the literal at the `@@SYM@@` marker and sends each piece through `__fk_pct`, which only doubles "%" under zsh. So a template tail or symbol holding "`", "\", "!" or an expandable "$" is handed to the shell's own prompt expansion without any escaping. That is the bug.

The escaping logic already exists and has been checked in real shells, so I want to reuse it rather than write a second version. I'll turn the fixed string into `shown_literally(indent)`, which emits the same two lines with a chosen indent. The block loop calls it with four spaces. A multi-line `__fk_pct` calls it with two spaces, working on a local `txt` and printing it. Because the options are still read when the prompt is built, later `setopt` or `shopt` changes keep working.

I could always emit the escaping `__fk_pct`. But most templates have a tail like " " or "> " and a symbol like "$" or "❯", and the one-line function is enough for those. Keeping it for them keeps the script short and avoids changing generated output for nearly everyone. So `percent_function` picks the escaping form only when `tail_needs_escaping` finds an expandable byte.

That check needs precise rules, especially for "$". A "$" at the end of a piece is followed by a colour sequence or the end of the prompt. A "$" before a blank stays a "$" in every shell. Neither case can expand, so a plain "$" symbol should not trigger escaping. Any "`", "\" or "!" always triggers it. The check has to look at the text before the marker, the text after it, and the symbol separately, not at the joined tail. Otherwise the marker text itself, or a "$" that ends the before-piece, would be judged wrongly.

The layout splitting should not live only here. The preview markup walks the template with `token_at` in its own loop, and the plain prompt has its own walk too. I'll move the split into a shared layout module. `powerline_layout` will give the block names as a vector plus the tail and `has_new_line`, and `split_tail` will probably split the tail at the marker. This file then joins the block names itself, and the preview can draw exactly the blocks and tail the real prompt shows. `is_block_token` moves out of this file, and the powerline header now includes the layout header, so any other callers of it still need a look.

Tests must pin several things down. The simple template cases must keep the existing 43-line layout. With an expandable tail or symbol, the escaping `__fk_pct` must appear in its expected shape: a local `txt`, the zsh and bash lines, then the printf. I'll let `function_lines` collapse that form into one line so line numbers stay comparable. A "$" at the end or before a blank must not switch the function. Real-shell runs under promptsubst, promptbang, promptvars and POSIX mode should show the tail and symbol literally.